The public header for the Ethernet interface policy records has drifted away from the project's formatting style. Trailing comments in the external EFP struct and the external policy record sit at uneven columns. The prototype for eth_if_plcy_ext_print is wrapped across two lines even though it fits on one. The sources that go with the header have the same kind of drift. I want the header brought into line with the formatter's output so that a formatting check passes cleanly. Behaviour, layout and the ABI must not change at all. Only whitespace and line breaks should differ.

The header is nearly formatted but not quite. In eth_if_plcy_ext_efp, the comment on tag_pcp is not aligned with the comments on tag and push below it. In eth_if_plcy_ext, the comments after ether_if_type, the three one-bit bitfields, mac_addr and the provision struct are padded further right than the longest declaration in that run requires. The eth_if_plcy_ext_print prototype is also split across two lines when the whole thing fits on one. All of this is probably what a formatter pass flags. The companion sources show the same pattern: one-line inline function bodies that need expanding, long initializer rows that need splitting, and a string table with ragged columns. So the whole tree is being reformatted together, and this header is one piece of it.

The fix is to apply the formatter's result rather than hand-tune individual lines. Hand edits would drift again the next time anyone runs the tool. Concretely, I move tag_pcp's comment to the column used by its neighbours. I pull the ext record's comments left so that consecutive comments align one space past the longest declaration. I join the print prototype onto one line. I leave field order, types, bitfield widths, array sizes and comment text alone, and I don't touch the declarations that are already aligned.

Because nothing changes except whitespace and line breaks, no existing test has to change. The useful checks are mechanical. First, the formatter should report no differences on this file and its siblings. Second, the existing build and test suite should pass unchanged. Comparing sizeof and member offsets for eth_if_plcy_ext_t and eth_if_plcy_ext_efp_t before and after would confirm the layout is untouched, though a reformat cannot really affect it.